Service time and UTC in the simulator and the SNTP code still depend on the machine's time zone. On a computer set to UTC, Nepal or New York, the local clock is read as local time and then shifted by the zone, so the SNTP correction can pick up hours of zone difference on top of the real clock error. What we want is a clock that is always Japan time, with UTC nine hours behind it, whatever TZ the process runs under. The correction should then be the clock error alone, so the program behaves the same on any computer.

Right now TSimClock has two modes, chosen by a JapanFromUTC flag. In its default mode ServiceNow returns the raw clock, and UTCNow converts that clock to UTC through DateTimeToQt(...).offsetFromUtc(). With the flag set, ServiceNow becomes that UTC plus nine hours. The SNTP side follows the same idea: LocalClockAsUTC adds UTCBiasAt(local), and that in turn asks Qt for the zone offset at that instant. The root of the problem is that the installed clock is treated as the machine's wall clock. Once the system clock itself reads Japan time from UTC, which the new Clock test checks under several zones, every later step that converts by the machine's zone is wrong for any zone other than JST.

The simplest fix is to treat the clock as Japan time everywhere and subtract a fixed JapanUTCOffset. I could keep JapanFromUTC and UTCBiasAt and feed them a Japan zone, but then the zone rules would still be consulted for a fixed nine-hour offset, and the flag would have no meaning left. So I'm removing the flag from the TSimClock constructor, dropping LocalToUTC and UTCBiasAt, and letting ServiceNow return FClock->Now() unchanged. LocalClockAsUTC still takes ClockBias off first, because SNTP has to measure the bare clock. Any callers that pass a second argument to TSimClock, or that use UTCBiasAt, will have to be updated.

There are two edge cases I care about. One is a zone with a non-whole-hour offset, like Nepal's +5:45. The other is a zone with daylight saving, like EST5EDT. Both used to produce shifts that were not really clock error. With a constant offset, neither can leak into the result. Japan has no daylight saving, so a constant offset is correct.

Several test files each had their own copy of TScopedZone, so I'm moving one copy into the shared test support. In this test file, the UTCOf helper should subtract JapanUTCOffset instead of using Qt's offset. The zone test should check, under JST-9, UTC0 and EST5, that ServiceNow equals the fake clock and UTCNow is exactly nine hours earlier. In the NTP client tests, ClockBias should come out equal to the server offset in every zone, with no warning.